The headers and sources do not follow one formatting style. Some constant blocks pad their trailing comments into aligned columns and others do not. The CommandType enum puts one enumerator per line, while similar short declarations elsewhere sit on a single line. Long declarations and test-table entries wrap in some places and not in others. The code should be formatted the same way everywhere, matching what the project's formatter produces. Then future edits give small, readable diffs and reviewers do not have to deal with whitespace churn.

In this header the object-type constants use column alignment. eOBJECT_ARRAY_CLASS, eOBJECT_ROOT_BASE, eOBJECT_CONTROLLER, eOBJECT_UNTYPED and eOBJECT_REMOTE_DEVICE have extra spaces before their trailing comments so the comments line up. The CommandType enum spreads its five enumerators (eCSMI_CISS through eLEGACY) over separate lines. Other files do the same kind of thing: result codes and info kinds have hand-aligned comments, and some declarations and test-table rows wrap while their neighbours do not. Nothing here is a behaviour problem. The cause is hand-formatting that disagrees with the formatter the project now applies.

I am letting the formatter settle the layout rather than re-aligning the comments by hand, because hand alignment breaks the moment a longer name is added. Each trailing comment therefore gets a single space before it. The enum collapses onto one line because it fits within the column limit, and longer overriding declarations and test rows wrap to stay under that limit. The values themselves do not move: eCSMI_CISS = 0, eCSMI_I2O = 1, eCSMI_FIBRE = 2, eCSMI_SWITCH = 3 and eLEGACY = 5. The comment noting that 4 is unused stays accurate. The object-type numbers stay the same, and so do the neighbouring kPortNotSet and kLunAddressSize.

The same pass has to cover the other headers, sources and tests so that the whole tree is consistent. Otherwise the next formatter run just produces this churn again. Since only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged, and that confirms no token was altered. A formatter check in CI would probably be the right way to keep the tree in this state, though whether one exists still needs a look.